Typing tags near the end of a large page gets slow when an early tag leaves something open for the rest of the page: server code such as "<?" or "<%" inside an attribute value, a comment ended by "--!>", or a quote that nothing closes. Each key then re-reads the page from its first line. A freshly loaded large page has the same cost on its first key. The reading should start near the caret in all these cases, and auto-closing must still behave exactly as a reading from the page's start would. That includes after the awaited closing mark is typed, and after an edit at the top made just after loading.

Today `copyFromTagAnchor` looks in `m_tagAnchors`, a sorted list of byte positions, for the last one at or before the caret that still holds a "<". It copies from there. When there is none, the copy starts at byte 0. `noteTagAnchors` turns the offsets that `findTagAround` reports into byte positions and keeps them. `onModified` drops every anchor at or after a change, and `endUtf8Load` clears the whole list. A just-loaded page therefore has no anchors, and its first key reads from the top.

The slow pages share one trait. The state at each tag's "<" depends on a mark opened early and never closed. A "<?" inside `title="…"` opens server code in one reading and is plain text in another. A comment ended by "--!>" may or may not be closed. A stray quote swallows everything after it. My guess is that `findTagAround` reports no anchor in such a stretch, because resuming there could give a different answer than reading from the top. With no anchor, every key copies the whole page.

I could drop these anchors as unreliable, but that is exactly the slow case. I could also trust them blindly, but then typing the awaited mark would go wrong. Once "?>" is typed after `<a title="<?">`, the reading from the top closes the server code and falls back into the open value, so a following "<i>" must not get "</i>". The better path is for each anchor to carry the open marks its state relies on. Those marks travel back with the copy through a new out-parameter on `copyFromTagAnchor`, into `findTagAround`, and into `getseltag` and `TagCompletion::textFromTagAnchor`. The reading can then start near the caret and still read the typed "?>", "%>", "-->" or "'" the way the full reading would. The plain anchor positions become a small `TagAnchor` record, and forgetting anchors after a change moves into `forgetTagAnchorsFrom`.

For the first key after loading, I want the page's anchors gathered aside once `endUtf8Load` finishes, in place of clearing them. That work has to be stopped when the view is destroyed, so the destructor ends it. The hard edge is an edit at the top, such as inserting "<!--", made before the gathered anchors are taken in. Those anchors then describe a page that no longer exists. The change notice must count even against anchors still in flight, so that typing "<i>" at the last line stays plain text inside the new comment. I still need to check how the handover between the gathering and the view is guarded.

The other cases follow the same reasoning. An ordinary first line must behave as before: "<b>" closes to "<b></b>", and "?><i>" gains "</i>". The ASP case mirrors the PHP one with "%>". For the comment, "-->" typed after "--!>" leaves "<i>" a real tag. For the unclosed quote, "<b>" stays unclosed, and after "'" the "<i>" sits inside the tag and stays unclosed.

The test should build a page of several thousand lines behind each of these first lines, with auto-close on, and type at the last line. It checks the line's text after the first tag and after the closing mark. It also asserts that the reading's start line lies well past the top, more than a third of the way down. A second test loads a larger page, checks that the first reading starts past its middle, then reloads, inserts "<!--" at line 0 and confirms that "<i>" typed at the end is not closed. A benchmark timing five tag keys at the end of such pages would show the gain.